When a save finds that another program put its own version of the note on disk, and the writer has already moved that version aside under a hidden name, the other version should end up as a visible conflict copy beside the note. Today it is treated as an unsaved change on disk, and the user is never shown that other version. Nothing either side wrote should be lost.

Right now `WriteQueue::start` catches `DurableWriter::OtherVersion` and only sets `written.changedOnDisk`, so the caller treats the file as changed underneath us. The writer now reports, through `theirsAt`, where it put the other version when it could set it aside. In that case our bytes are probably already in place, and the other version sits under a hidden name nobody will look for. So when `theirsAt` is empty I keep the old meaning, `changedOnDisk`. Otherwise I call `SyncConflicts::nameBeside` with the current time to give that file the first free conflict-copy name next to the note. I store the result in `written.theirsKept` and take a fresh `FileIdentity` of the path, so the note knows the version it now stands on.

If the renaming throws, I report the error as the save's failure. The other version then stays under its hidden name, which no sweep removes while it is named, so it is not lost. I still re-read the identity in that case. While here, the digest moves to `ContentDigest::of`.

Tests should pin down three cases:
- An empty `theirsAt` still sets `changedOnDisk`.
- A set `theirsAt` yields a kept conflict-copy path and leaves `changedOnDisk` unset.
- A failed rename surfaces the error.